The benchmarks and tests do not build against the reorganised library. Headers now live under a `kytgui/` prefix (with platform code under `kytgui/platform/`), and a frame is now told explicitly how to open its platform window. This benchmark should build again and keep measuring what it measures today.

Right now this benchmark includes its headers by bare name: CFrame.h, CKnob.h, COptionMenu.h, COptionMenuPopup.h and CTextEdit.h. Its Editor builds a CFrame from a 765 by 338 rectangle with a null parent and a null editor. Elsewhere, the headers move under `kytgui/`, and CFrame's constructor takes a fourth argument: the factory that opens its platform window. So the includes no longer resolve, and the three-argument construction probably no longer compiles. The other benchmark, the fixtures and the X11 tests are being updated the same way.

I am passing KYTGUI::createPlatformWindow from kytgui/platform/PlatformWindowFactory.h, as the sibling files do. I am not writing a benchmark-specific factory. With a null parent, the offscreen comments in the other files suggest the frame probably still opens offscreen, so the measured work should not change. That is worth checking once it builds. This needs no new test. Building and running the benchmark, and confirming the frame opens and repaints as before, is enough.